Saving a file onto a pipe, socket or device goes wrong today. Appending to a log that has become a pipe with no reader hangs the program on the open. An atomic save renames its new file over a pipe, socket or device, or over the end of a link that leads to one, and so replaces it. Any such node in a file's place, or at the end of its link, should be left alone and never waited on. The write should fail, and the application's error log should name the file once per run, with the path printed escaped.

The cause of the hang in `appendToFile` is the order of its steps. It opens the path with O_WRONLY | O_APPEND | O_CLOEXEC and only then calls fstat, and only to record the old size. A FIFO with no reader blocks in that open, so the fstat never runs. The atomic side misses nodes too. `AtomicFile::open` follows the link through `writeTarget` and rejects a folder with EISDIR. It checks write access with faccessat and nothing else, so a pipe or socket at the target passes and `putInPlace` renames the temporary file over it.

For appends, the check has to come before the open, because checking the descriptor afterwards is too late. I will stat the path and go on only for a regular file. A node could still take the file's place between that look and the open, so I will also open with O_NONBLOCK, where a FIFO without a reader fails instead of waiting. I will then fstat the descriptor and close and refuse anything that is not regular. Since the size now always comes from a good fstat, the `before >= 0` guard on taking back a short write is no longer needed.

For `AtomicFile`, a check at `open` is not enough, because the write can take a while and something can be put at the target before `commit`. I will check again right after closing the temporary file and before the rename. The fstatat that `putInPlace` already does for the OnlyNew case fits both uses, so I will move it into a `targetType()` helper that returns the S_IFMT bits, or 0 where nothing is there. The second check is skipped for OnlyNew, because `renameNoReplace` already refuses any existing entry with EEXIST. A refused write returns `fail(EINVAL)` and sets a flag, so `errorString` can say that a pipe, socket or device is in the file's place instead of giving the bare strerror text.

The refusal also has to be reported, because a write that fails silently here would go unnoticed. The file manager does not know about the error log, so it will hold a callback that the application sets. Without one, it falls back to qWarning. Several points need care here. A file refused at every save would fill the log, so each message text is kept in a set and reported once per run. The log callback may itself write a file and be refused, so a thread_local flag stops the report from going round again. The callback is copied out under the mutex and called outside it. The text uses `printablePath`, so a newline in a name shows escaped. When a link leads to the node, the message names both the link and its end. For an `OpenFolder` write, `target_` is relative to the folder descriptor, so I will rebuild the full path by reading /proc/self/fd, and get "" where that fails.

The header comments need to change with this. The class comment says nothing logs, and the comments on `appendToFile`, `writeAtomically` and `AtomicFile` should describe the refusal. The application's startup probably needs to install the callback that writes to its error log. I still need to check that wiring.

The tests should cover a FIFO, a link to a FIFO whose name holds a newline, and a socket. For each one, reading, appending and writing atomically must all fail, without waiting, with an alarm set so a hang fails the test. They should also cover a FIFO made between `open` and `commit`, and an `OpenFolder` write onto a socket. Afterwards every node must still be there and still not be a regular file. Higher up, the tests should check that a pipe used as the transfer log does not stall the import, and that the settings store neither sets aside nor replaces a linked pipe. They should also pin the exact Error.txt text at startup, with the escaped name.